Several integration tests each build their own fake controller: a UDP socket on 127.0.0.42, a thread, a stop wakeup and a hand-written receive loop. The garbage test has one of these and the relay test has another. Each copy must be kept right on its own, and they already differ in small ways. The tests should share one played controller, so that a test only says what gets answered to each request and how fast. The garbage test should keep checking exactly what it checks now. Its reply header should also be easier to read.

Today the garbage test defines `FakeController` in its anonymous namespace. The constructor opens a `platform::UdpSocket`, binds it to 127.0.0.42 on the given port, records `endpoint` and starts a thread. The thread waits until the socket is readable or `stop_` is signalled. For each datagram it receives, it sends back every entry of `garbageDatagrams()`, then `validReply`, then `burst` copies of a code-3 filler of `frameHeader(3, 16000)` plus 16001 bytes, sleeping 1 ms after each filler. The relay tests have their own `ChattyController` with the same socket, thread and stop setup, and a loop shaped differently. The duplication is the problem: the same plumbing is written twice, and the only real difference is what gets sent back.

I'll move both tests onto a shared `PlayedSearcher` from `played_searcher.h`. It takes the port, a callable that returns the datagrams to send for each request, and a pause between them, and it exposes `endpoint`. With that, the garbage test says only what the controller answers. The callable builds the garbage list, appends `validReply`, and then inserts `burst.load()` copies of the filler. I considered keeping a small subclass or wrapper that holds `burst` and `validReply` as members, the way the current class does. But a lambda that captures locals by reference is shorter and keeps the test's knobs visible where they are used.

Moving `burst` and `validReply` out of the controller means the test now sets `burst = 300` and `burst = 0` directly, and builds the proper answer from the local `validReply` together with `controller.endpoint.text()`. Declaration order matters here. `burst` and `validReply` must be declared before `controller`. Locals are destroyed in reverse order, so the controller's thread is stopped before the variables its callable reads go away. `burst` stays a `std::atomic<int>`, because the controller's thread reads it while the test thread writes it. The callable loads it once per request, as the current loop does.

One point needs checking. The current code sleeps only after each filler, while the 1 ms passed to the helper is probably applied between every datagram, the garbage included. The garbage list is short, so this should not change what the silent-client case exercises: 300 large code-3 replies filling the pipe of a client that reads nothing. I'll confirm how the helper spaces its sends before relying on that. I'll also confirm that it binds to 127.0.0.42, since tavrin is started with `--search-address 127.0.0.42` and the controller's port.

`frameHeader` produces 16 bytes of 0xAA, 8 of 0xFF, then 0, 1, 1, 0, the code, 1, and the length's high and low bytes. I'll rewrite it as a concatenation of the fixed prefix with a loop over the last four bytes. The resulting bytes must be identical. I'll add a comment naming the fields as target 1, sequence 1, the code, status 1 and the length. With the class gone, the test no longer needs `<thread>`, `platform/udp_socket.h`, the `Clock` alias or `Ipv4Endpoint`. The relay test loses `ChattyController` the same way. Its `EndlessSearch` parameter becomes a flag choosing between repeated replies every 200 ms and noise every 50 ms.

No new assertions are needed. The existing test already pins the behaviour that matters. Tavrin must survive the broken requests, clients that hang up, and a client that stops reading during a 300-reply burst. Afterwards a search must still bring back the controller's proper reply, found among the answers, and `tavrin.stop()` must return 0. If the byte layout from `frameHeader` or the answer sequence shifted, the burst would no longer pass through as search replies and the test would probably stop exercising the full pipe. So the rewrite has to keep the filler exactly as it is now.